When a label edit is open on one favorites item and another item's edit is started, for example by F2 or a reopened edit after a failed rename, the tree view reuses the open editor. Committing that editor can then rename the wrong file on disk. Starting an edit on a different item should drop the pending one cleanly and never rename the first item with the typed text.

Today OnBeginLabelEdit only calls SetLabelEditing and does not record which item is being edited. When a TVM_EDITLABEL arrives for another item while an editor is open, the tree view hands back the open editor. Its end notice carries the old item, so FinishLabelEdit would rename that file. OnReopenLabelEdit can also reopen an editor over one the user has just started. So I track editingNode_. In HandleMessage, before the tree handles either TVM_EDITLABEL form for a different item, I cancel the open edit with TreeView_EndEditLabelNow. The existing endingLabelEdit_ guard only works while FinishLabelEdit runs, so it cannot help here.

The catch is that the cancel can produce two end notices. The first is the cancel itself, which I treat as if pszText were null. A second can come later when the hidden editor loses focus, and it still carries the typed text. I use a three-state flag: kAsked rewrites the first notice, and kDone swallows the second. editingNode_ is cleared on end and on item deletion. OnReopenLabelEdit yields when another edit is open. Tests should start an edit on one item, begin editing another, and check that the first file stays unrenamed.